Reading an int or unsigned int from a fixed string gives results that depend on the width of long. Where long has 64 bits, a number outside the 32-bit range wraps to an unrelated value instead of stopping at the limit. For example, "4294967296" read as unsigned becomes 0. These two parses should give the same answer on every platform, namely what strtol and strtoul give where long is 32 bits. The wider parses should stay as they are.

Today `operator>>(int&)` casts the result of `strtol` to int, and `operator>>(unsigned int&)` casts `strtoul`. Where long is 32 bits, those functions already hold out-of-range input at LONG_MAX, LONG_MIN or ULONG_MAX, so the cast is harmless. Where long is 64 bits, the function returns the full value and the narrowing cast drops the high bits. For int, I parse with `strtoll` and clamp to INT_MIN and INT_MAX. Even input past long long range stays correct, because `strtoll` pins it at LLONG_MAX or LLONG_MIN, which then clamp.

Unsigned is harder because `strtoul` accepts a minus sign and negates the magnitude in its own width. A 32-bit strtoul gives "-1" as UINT_MAX and "-4294967295" as 1, but any magnitude past 32 bits as UINT_MAX whatever the sign. Casting a 64-bit result gets that last case wrong. So I call `strtoull` and use ERANGE to catch overflow. I save and restore errno so callers don't see it change. I recover the magnitude by negating again, and then either saturate or wrap within 32 bits. To know the input was negative, I skip the leading whitespace myself. I then check that the first character is '-' and that the end pointer moved, so "-" alone, or "-" followed by garbage, is not treated as negative. The long, long long and unsigned long overloads keep their current behaviour.

Tests should pin down these cases:
- "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN.
- For unsigned, "4294967296" gives UINT_MAX and "-1" gives UINT_MAX.
- "-4294967295" gives 1 and "-4294967296" gives UINT_MAX.
- Input past the 64-bit range saturates for both parses.
- Leading whitespace before a sign is accepted.
- A string with no digits gives 0.